Orbix cannot open a molecule file named on the command line. Today a file can only be opened through the Open dialog. Launching the program with a .mol or .tpl path, whether from a terminal or by double-clicking a file, should start with that file loaded. Failures should show the same checks and messages as Open.

Right now OpenDocument(bool) handles a whole open in one function. It asks whether to save, runs the file dialog, and then reads, parses and builds the drawing. Each failure returns early with a message box whose title depends on template_. There is no way to load a known path without going through the dialog. I want to split out the part that runs after a path is chosen into LoadDocument(path, template_), which returns bool. OpenDocument keeps the dialog and calls it. A new public OpenDocumentFile(path) calls AskAndSave, makes the path absolute with QFileInfo so a relative argument counts from the current folder, and loads it as a plain Open (template false). That reuses the existing validation, where a bad file never replaces the drawing, instead of adding a second loader.

StartUp needs an optional file argument and should call OpenDocumentFile after show(). QtDialogs must be parented to the form before that call, so any error box sits over the window; that parenting probably moves out of Main into StartUp. Main gets a QCommandLineParser with help, version and at most one positional FILE. A bad or extra argument goes to stderr with exit code 2. Tests should check that a missing, unparsable or invalid file returns false and leaves the drawing and documentPath_ unchanged. They should also check that a relative path resolves and that a good file is loaded with the title updated.